When the app is killed while a just-stopped recording is being kept, the next launch can show the line's recording file with no matching entry in the own recordings list. The dialogue screen then plays a take that the list never shows. After any such cut-off, at whatever point it lands, a relaunch should leave the recording file and its row agreeing: the file exists exactly when a row names it. For a re-take, the earlier recording must survive whenever the new one did not fully land. No leftover pending file should remain.

Today `resetRecorder` keeps a stopped recording in a fixed order. It first renames the pending `.take` file onto `recordingPath_` in one rename. Only once that succeeds does it call `registerRecording`, which replaces the row in one waited-for task. The comment there argues that the row follows the file, so a row never names a missing recording. That holds while the process keeps running. It does not hold if the process ends between the rename and the row commit. For a first take, that leaves a complete file on disk that no row names. The dialogue screen finds and plays it through `recordPathForKey`, but the own recordings list, which reads rows, does not know it exists. A failed row write on a first take leaves the same orphan.

One option keeps the file-first order and has the launch either delete files without rows or build rows for them. Deleting throws away a recording the user finished. Building a row is not possible from the file alone, because the row carries the item's abstract data. The other order is easier to repair. I commit the row first and then rename. If the process dies in between on a re-take, the new row names the same path, and the earlier file is still there whole, so the two agree. On a first take, the result is a row without a file. A launch-time sweep in NewsManager can drop that row cheaply, since it only needs to check whether each own-recording row's file exists. That sweep must leave net rows alone, and rows whose file name the app would never produce.

`registerRecording` then has to report its outcome, and the rename must wait on it. When the replace fails, a re-take still has its earlier row naming the same path, so the rename can go ahead. A first take has no such row and must not be kept. In that case `lastRecordingKept` stays NO and the pending file is removed, so nothing is left in the home directory. The header comment on `lastRecordingKept` and the class comment need updating to say that the row comes first.

To test a process ending at each point, I need a way to stop the keeping partway through. The plan is a step enum, Stopped, RowCommitted and FileRenamed, with a static hook that is asked after each step. When the hook answers NO, the keeping returns and leaves the state exactly as a process ending there would. Nothing in the app installs it, so the default is to carry on.

The AppDelegate test should cover all six combinations: first take or re-take, cut off after each of the three steps. Each case gets its own line id and URL, so the cases do not share files. A re-take first records 1.5 s fully and captures the file contents. The test then installs the hook to refuse at the chosen step, records 2.5 s, clears the hook, and ends the process. After a fresh process and a launch, the test checks that `isRecordAbstractSaved` for kRecordTypeMine equals whether the file exists. It also checks that the pending path is gone, which probably relies on the launch cleanup of leftover recordings that the earlier test covers.

Per case, the outcomes differ. A first take cut before its rename leaves no row. A re-take cut before its rename leaves a row whose file bytes still equal the earlier recording. Any case that got past the rename has a row, and its file is larger than the earlier one, which works because the new take is longer. Unit tests in NewsManager pin down the sweep, including that a second run drops nothing. A RecoderController test pins down the first take that has no room for its row.